The design command cannot keep or reuse its work. Each run has to name the thermistor from the library again and repeat every option, and nothing records the thermistor's coefficients, the pick settings or the band tolerances that were used. It should be able to read a saved design, taking its thermistor, parts choice and tolerances as defaults that the command line can still override. It should also be able to write the finished design back out. A design whose thermistor sits in its own file should work when the library is unreadable, and it should warn when the library's part of that name has different coefficients.

Today `design_sequence` always picks the thermistor out of the library. Either `--part` finds the first entry with that name or `--thermistor` gives a row. It then binds a const reference to `library[run.row - 1]` and copies C, maker and part name into the `DesignRecord`. `read_and_design` stops with `exit_file` as soon as `read_library` fails. In the command lambda, `read_pick_options(s->pick)` runs before the design options are read. `read_tolerance_options` sees only the command line, and `write_design` writes the chosen output and the findings but never saves anything. The tolerance, sheet and compare commands are gaining design file options in the same way, so design needs to load and save through the same helpers.

The root problem is that the chosen thermistor is a reference into the library. A thermistor carried in a design file has no row. I could append it to the library vector and point `run.row` at it, but that fakes a row number and muddies the row-based messages. Instead I'll make `chosen` a local `ThermistorEntry` value. When `o.file_thermistor` is set it takes `o.design_file->thermistor`. Otherwise the existing part and row branches run, and `chosen` is filled from the library only when `run.row` is nonzero. Because the file branch comes first in the if/else-if chain, a file thermistor wins over `o.part`. Whether both can be set at once probably gets settled when the options are read, and that still needs a look.

With the file thermistor in hand, the library becomes a cross-check. For each row that `tempnet::rows_differing(library, chosen)` returns, I'll push a warning naming the library, the part, the row number and the design path, saying the file's coefficients are used. `read_and_design` already prints those warnings. When the library does not read and the thermistor comes from the file, it should carry on and pass an empty vector. Only when there is no file thermistor does the old error and `exit_file` still apply. An empty library should simply give no differing rows.

In the lambda the order matters. `read_design_options` runs first. Then `load_design_option(s->files, design, c.err)` runs, returning its status when that is nonzero. Only after that does `read_pick_options(s->pick, design.design_file)` run, so the file can supply pick defaults. Tolerances, read when `--band` is given, get `file_tolerances(design)` as their fallback. `add_design_file_options(sub, s->files, true)` registers the options. The final argument is probably what permits saving, since design saves like tolerance does and sheet and compare pass false.

Saving belongs in `write_design`. It gets an optional `const DesignFileOptionSet*` defaulting to nullptr so any other caller behaves as before. After the output is written, and before the findings are printed, I'll build `design_file_of(o, run)`. When `choice.band` is set it overrides the kept tolerances, so the saved file reflects what this run used. Then I'll call `save_design_option` and return its status if it fails. An unusable network still gets saved, because the save comes before the `any_unusable` check.

Tests should pin down several cases. A design from a file thermistor should succeed with a missing library. A library part of the same name with other coefficients should produce the warning with its row number, and a matching entry should produce none. The command line's pick and tolerance options should override the file's, while omitting them should take the file's. A save-then-load round trip should reproduce the same output, and a saved file should carry the band tolerances when `--band` was given. A failing save should return its status.